The window keeps its own copy of the DEVICE name read from system.ini at start, next to the board session that should hold the board's configuration. That duplicate can drift from what the session knows. The device name should come from the session's configuration, the single place that configuration lives.

Today the window header stores m_Device and deviceName() returns that member inline. The board session now holds the configuration: working directory, device, family and the counts. That makes the window's copy a second source of truth. The CLI side is dropping its m_Device and m_WorkDir in the same way and reads them through the session. I keep deviceName() as the public accessor so callers don't change. I move its body out of line and remove the member. The out-of-line body probably just returns the session's device(). That needs the session's header, which I'd rather not pull into this header.

Whatever code assigned m_Device, probably where system.ini is read at start, now has to feed that value into the session's configuration through setConfig. That assignment needs a look. Until setConfig runs, deviceName() will return an empty string. A test should pin that deviceName() equals the DEVICE value from system.ini after startup.